The command-line tool cannot ask the user anything today. Its commands get an output stream and nothing to read from, so a command that should confirm or ask for a value cannot. The tool should be able to put questions to the person running it, but only when standard input is a real terminal. Piped or scripted runs must never stall waiting for an answer.

Right now RunCli passes args, out, err, clock and locale on to runTool. runTool builds a CliContext from the data directory, settings, clock, locale and out. A command has no way to reach standard input, and no way to know whether anyone is there to answer. I want the caller to decide what the input is, the same way the clock and locale are handed in. So main builds a small CliInput that holds a pointer to std::cin and whether isatty(STDIN_FILENO) returns 1, and RunCli passes that down. Tests can then supply a string stream and claim it is a terminal, or not, without touching the real stdin. Detecting isatty inside runTool would make that impossible.

CliContext gets the input stream, a place to write questions, and the terminal flag. Questions go to err, not out, so prompts never mix into output that someone may be piping or capturing. The flag is set only when the input says it is a terminal and the stream pointer is not null. That way a caller that passes no stream can never trigger a question. Other callers of RunCli, probably tests, need the extra argument. Tests should check that a non-terminal or null input leaves inputIsTerminal false, and that prompts appear on err only.